The test sources are not laid out the way the project's clang-format settings would lay them out: wrapped assertions, alignment, comment spacing and include order all drift from the formatter's output. Bring them in line so a format check passes and later diffs stay free of whitespace noise.

In the Appendf printf-style test, the expected string is passed to EXPECT_EQ with its first literal on the same line as `o`. The following literals are hung under it at that column. This is not how the formatter breaks an argument list that overflows. It puts each argument on its own line, aligned after the open parenthesis, so `o` stays alone on the first line and the three concatenated literals line up beneath it. The other test files have the same kind of drift: EXPECT_EQ calls left too long or wrapped by hand, trailing comments padded to the wrong column, brace-init tables broken oddly, and an include block out of order.

The fix is whitespace and layout only. I am not rewording any literal or changing any value, so every assertion checks exactly what it checked before. I am also not taking this chance to tidy wording or restructure tests, because that would mix real edits into a pure reformat and make review harder. No new test is needed. The existing suites should still compile and pass unchanged, and a clang-format run over these files should then report nothing.